The image-type filter list in the options dialog and in the browser window offers only the nine old formats. Newer formats such as PNG, HEIF/AVIF and SVG cannot be picked as a filter. They should be offered after the existing nine, which stay where they are. Saved settings refer to filters by their position.

Today the options dialog's lstFiltres and the browser's cboFiltre both hold nine entries. The first is "Tous les fichiers images". Index 5 is the WMF filter and index 8 is the icon filter. Stored settings record the chosen filter by its index, so any reshuffling would quietly change what an existing user's saved choice means. That rules out the tidier option of slotting PNG or SVG among the older formats. The new types have to be appended after the icon entry. The filter list is probably built from one shared source, which needs checking, so both widgets should grow together to fifteen entries. "Tous les fichiers images" should probably also match the new extensions.

For the tests, the options test only needs its expected count raised from 9 to 15. The default selection should still read "Tous les fichiers images". The browser test should pin down that indices 0, 5 and 8 keep their old text, and that the new ones land after them: PNG at 9, "HEIF et AVIF (*.heic;*.heif;*.avif)" at 12, and "SVG (*.svg;*.svgz)" at 14. Index 3 should still narrow the listing to the two GIF files.